While one entry is being written, only the first chunk of each later file entry is read and compressed ahead. For large files the workers go idle at every entry boundary, and everything past that first chunk is done only once the writer reaches the file. Every chunk also gets freshly allocated input and output buffers, and touching new pages costs a page fault per page. I want more of each later file compressed ahead, still within a fixed memory bound, with buffers reused. The archive bytes must stay the same whatever the thread count, and nothing read ahead may be used if the file changed.

Right now `TZAParallelDeflate::Prefetch` looks up to `4 * threads` entries ahead. It queues one `TZAPrefetchJob` per eligible entry and stops when `aheadBytes_` reaches `2 * threads * ChunkBufferSize(6)`. Each job reads the file from offset 0, compresses only the first chunk and keeps its last 32 KiB as `Tail`. The `TZAEntryChunks` constructor waits for that job and checks `Ok`, level, chunk size, file identity and size. It then takes the chunk over and seeks the source past it, and from then on the entry is read and compressed a few chunks at a time. A multi-chunk file therefore gets only a single head start. Buffers come from `new` every time, nothrow for output and throwing in `ReadAhead`, so each one's pages are faulted in fresh.

I want `Prefetch` to queue several chunks of one file as long as the budget allows. Each chunk becomes its own prefetch job at an offset, and the budget becomes a count of chunks, `2 * threads`, rather than bytes. Each entry then holds a queue of jobs. If `Prefetch` returns to an entry it has already started, it resumes at `chunks.size() * chunk`, and `Take` releases as many units from `aheadChunks_` as it hands over. A job at a nonzero offset has to read `min(kZADictionarySize, Offset)` bytes before its chunk as the preset dictionary. It also has to record those bytes, because the output must match in-order compression exactly.

The writer takes over a chunk only when all of these hold: the job succeeded, its identity equals the one taken when the entry started, its offset equals `read_`, level and chunk size match, and its recorded dictionary equals the writer's current `tail_`. For the chunk at offset 0 both the dictionary and `tail_` are empty. On the first mismatch I cancel the remaining jobs and seek the source to `start_ + read_`, so ordinary reading carries on exactly where the last accepted chunk ended. After the last prefetched chunk is taken I also seek and call `ReadAhead` right away, so the workers have work while that chunk is written. The constructor cancels everything if the identity cannot be read or the size differs from what is expected, and the destructor cancels whatever is still pending.

Prefetched jobs sit in the background queue. When the writer reaches their entry, they should jump ahead of later background work, so I'll add `Promote`, which pushes a still-queued job onto the urgent queue. `Wait` already runs a queued job on the caller's thread, and the background copy is skipped once the job has run. I still need to check that `Work` really skips a job that has already run.

For buffers, a small pool-owned store keeps up to `8 * threads + 4` freed blocks and hands out the first one that is large enough. A buffer holds a `shared_ptr` to its store, so a chunk that outlives the pool still frees its memory cleanly. `Get` throws `bad_alloc`, so the chunk and prefetch paths catch it and fail softly, as the nothrow path does today. `Input` and `output_` become buffer objects, and `Input.Release()` returns the input early. Elsewhere, the header needs the type for the queue of jobs, which is probably a deque since I pop from the front. It also needs the prefetch job's offset, buffers and dictionary members, and `CompressEntryData` and `WriteNewEntry` need to take the queue instead of a single job.

Tests should pin down several things. Archives must be byte-identical with one thread and with many, for files spanning several chunks and under a small budget. A file whose prefetch stops partway must fall back to ordinary reading at the right offset. A file changed after prefetch must have none of its chunks taken over. If a file is shorter than listed, its prefetch jobs at offsets past its end must come back unusable, because `Identity.Size <= Offset`, and the file must still be written correctly. Finally, destroying the archiver with jobs outstanding must neither crash nor leak.